The byte-packing helpers for writing and reading raw values in a QByteArray are private to this source file's anonymous namespace. Other sources-layer code needs the same record encoding, and copying the helpers would let formats drift. They should be shared so every caller encodes records identically.

Right now this file keeps two helpers in its anonymous namespace. PutBytes appends a raw block of memory to a QByteArray. GetBytes<T> uses memcpy to copy sizeof(T) bytes from a given offset into a value and moves the offset forward by that amount. Neither checks bounds: GetBytes trusts the caller to know there is enough data left. Because they are file-local, any other code that wants to read or write the same records would have to copy them, and the copies could drift apart.

I'm moving them into a shared header under sources and including it here. The other choice, exposing a whole serializer class, would be more than these two small functions need. The names and behaviour should stay exactly as they are, so the call sites here keep compiling without edits. The header probably needs to include <cstring> and QByteArray itself. The existing tests that round-trip data through this file should still pass, and a small test that writes several values and reads them back, checking each value and the final offset, would pin the shared behaviour down.